The exercise summary is saved and printed by its own file dialog and print preview, and these behave differently from how the window's pictures and CSV tables are saved. The summary dialog always opens in the Documents folder and never remembers where the user last saved anything. A name typed without a suffix has its suffix worked out from the filter by separate rules, and write errors are reported by a separate message. Saving and printing the summary should behave like the window's other classroom exports, with the same last-folder memory, suffix handling and error reporting. Documents is still the right folder the first time.

Today `Exercise::saveSummary` runs the whole flow by itself. It calls `m_seams.saveFileName` with a path it builds in `proposedFileName`, which joins the Documents folder with a name like "latihan-floyd-CODE.txt". It then decides "pdf" from the suffix, or from the filter when no suffix is typed, and appends ".pdf" or ".txt". It writes through `saveWhole` and shows its own message box if that fails. `printSummary` goes straight to `m_seams.printPreview`. `ClassroomActions` already does the same job for pictures and CSV through `askFileName`, which proposes the last folder used, and `save`, which writes and reports failure. So there are two paths that drift apart: the summary ignores the remembered folder, and its error text is different.

I don't want to give the exercise a copy of the last-folder logic. The exercise should hand its save and print to the window's `ClassroomActions`. To make that work, `ClassroomActions` needs a general `saveFile` that takes a request: caption, proposed bare name, filters, a label for error messages, the folder to use when nothing has been saved yet, and a writer that receives the device and the resolved suffix. `saveCsvText` can go through the same entry point with PicturesLocation as its first folder, which keeps its current behaviour. `askFileName` gains a `firstFolder` parameter instead of hardcoding PicturesLocation. A `printPages` method simply forwards to the seam's print preview, so the summary's printing goes through the classroom seams as well.

On the exercise side, the constructors of `Exercise`, `DijkstraExercise` and `FloydExercise` take a `ClassroomActions*` and store it. `proposedFileName` now returns only the file name, since the folder is decided in `askFileName`. `saveSummary` fills the request with DocumentsLocation as the first folder, so a fresh installation still proposes Documents. Its writer branches on the suffix it receives: anything other than "pdf" gets UTF-8 text, and "pdf" goes through QPdfWriter and `paintSummaryPages`. The `QDir` and `QFileInfo` includes become unused. `saveFileName` and `printPreview` leave `ExerciseSeams`, because those dialogs now belong to the classroom seams. Whoever builds the exercises must pass the window's classroom actions; I still need to find those call sites and update them. I'm also adding a `checkCaption` returning "Periksa", which fits the answer-page work going on in the header.

On edge cases, both save and print return early when `m_classroom` is null, and also when the summary is empty, as before. The suffix is lowercased before the writer compares it against "pdf". So "REPORT.PDF" becomes a PDF, which matches the old case-insensitive check. With no typed suffix, `saveFile` takes the suffix from the chosen filter, falls back to the first filter, and appends it. The writer lambda captures `text` by reference. That is fine because `saveFile` runs synchronously inside `saveSummary`.

The tests have to move their save-name and print-preview stubs from the exercise seams to `ClassroomSeams`, set on the window's `ClassroomActions`. They also need to record what the dialog proposed and which filter was chosen. The last folder lives in QSettings, so the tests enable QStandardPaths test mode and clear the settings in `init` so each test starts clean.

A test should check that the first save proposes Documents joined with the latihan file name. After saving into some folder, the next summary dialog should propose that folder, just as the picture dialogs do. A bare name with the PDF filter chosen should produce a real .pdf file, and one with the text filter a .txt file. Printing should still go through the classroom's print preview and report the pages it painted.